When a structured variable's initial value names a member in different case from its declaration, the loader does not apply it. In a PLCopen-style project, a struct value with member="y" for a field declared Y leaves Y at its type default. IEC identifiers are case-insensitive, so member names in initial values should match regardless of case and override the field's default.

The values-image test builds a project whose Start variable gets a structValue initialiser naming only the member Name, and it expects X at 1.5 and Y at 7. Those numbers probably come from the struct type's declared defaults, since the initialiser sets neither field. Member names are probably looked up with an exact string compare somewhere in the loader. So a member="y" entry would not find the declared field Y. It would be dropped or reported as a problem instead of replacing the default. The fix belongs in that lookup, which should compare case-insensitively the way other identifier lookups probably already do. Whether it is a field search or a map keyed by name still needs a look.

For the test, I add member="y" with value 9 beside Name in the Start initialiser and expect the result to be X 1.5, Y 9, Name "origin". This shows the lower-case member overrides the default. The JSON output still uses the declared spelling "Y", not the one written in the XML. The check that problems is empty also confirms the mismatched case raises no warning.